The shared-folder test file does not build. The block wrapping the interposed system calls is never closed, and the test that checks the restore box reports an incomplete kept copy runs straight into the next test. The file should compile again, and that test should also confirm the restore leaves no hidden entries behind in the data folder.

The interposed `rename` and `fstatfs` sit near the top of the file. `fstatfs` carries its own `extern "C"` and ends after its body, but the surrounding code probably opens an `extern "C" {` block around these overrides that nothing closes before `namespace {`. I want `fstatfs` inside that block like its neighbours, so I drop its individual linkage specifier and close the block right after it. Adding another closing brace while keeping the per-function `extern "C"` would leave a redundant, confusing mix. I should still check that the block really opens above `rename` so the braces balance. Its behaviour stays the same: it calls the real function, and when the read-only flush is refused it reports the SMB magic in `f_type`.

Further down, `TheRestoreBoxSaysWhenTheKeptCopyIsIncomplete` ends with no closing brace, so the following comment and test land inside its body. I close it and add a blank line. Before closing it I add one more expectation: `test::hiddenEntries` of the data directory is an empty list. That pins down that the failed restore leaves no stray hidden files, in addition to the existing checks on the live files and the kept copy.